Creating apps from several threads at once is unreliable. When two threads create an app with the same name at the same moment, both can pass the "name already taken" check, and the second registration can replace the first app even though that app was already handed to its caller. Separately, every App::Find call contends on the registry lock, so lookups made during concurrent creation are slowed. The registry should keep exactly one app per name under racing creations, never replace an app it has handed out, and let lookups proceed without waiting on that lock.

Right now RegisterApp calls App::Find to check whether the name is taken, and only then takes registry_mutex() to insert. Find takes the same mutex internally and releases it before returning, so the check and the insert happen under separate holds. Two threads creating one name can both see null, and then both run `(*registry.entries)[name] = std::move(entry)`. The second assignment destroys the first entry's unique_ptr, which leaves the caller holding the first App with a dangling pointer. Probably App::Create already looks for an existing app before it registers a new one, but that check has the same window.

The obvious fix is to take the lock before the check. But Find locks the mutex itself, and unless the mutex is recursive, which I doubt, calling it with the lock held would deadlock. I could read `entries` directly inside RegisterApp. I'd rather make Find stop locking at all, because that also removes lookup contention. So I'll keep a separate name-to-App* index, an `std::map` with `std::less<>` so a `const char*` key can be looked up without building a string. It is held as a `shared_ptr<const AppIndex>` and replaced wholesale through `std::atomic_store` and `std::atomic_load`. Each registration copies the current index, adds the new app and publishes the copy while still holding the mutex. Find loads a snapshot and searches it with no lock. Apps are never removed, so a reader with an old snapshot only ever sees live apps. Copying the map on each creation is cheap, since there are few apps and creation is rare.

There are a few edge cases. Before any app exists the index is null, and Find must return nullptr. The index is published only after the entry is in `entries`, so nothing half-registered is visible. Default-app handling and the debug log stay as they are. ListApps and any other readers of `entries` probably still lock the mutex, and that needs a look to confirm they remain consistent.

Tests should cover two cases. In the first, several threads create distinct apps while calling Find on every name; each thread must find its own app, and any app found must carry the name it was looked up by. In the second, threads are released together to create one name. All non-null results must equal the single registered app, and the number of "!existing_app" assertions must equal the number of null results.